The log has no way to see DX cluster spots. Operators want a "Spots DX" window, opened from the menu, that lists incoming spots and lets them hand a chosen spot to the QSO entry. This saves retyping the callsign and related details during busy operating.

The main window header already splits behaviour across source files. Reference handling sits in reference.cpp and saving in saving.cpp, each with its own member functions. The only modeless window the class tracks is the station dialog, held in m_station as a QPointer<QWidget>. To add spots I want the same shape: a new spots.cpp holding a menu handler, Mnu_Spots_Click, and a takeSpot that fills the entry from a spot. The spot type lives in its own spots namespace. I forward-declare spots::Spot rather than include its header, which keeps the main header light, the same way ColumnHeader and QsoFields are already forward-declared.

I track the window with another QPointer, m_spots, just as with m_station. That way a second menu click can raise the existing window instead of opening a duplicate. The pointer also goes null on its own when the window closes. The spots source file, the Spot definition and the menu entry all still need writing. Tests should check that only one window exists, and that a taken spot fills the entry fields.